Long but finite chains of EQU aliases (A1 EQU A2, A2 EQU A3, and so on, up to tens of thousands) should resolve to the last equate's value or text. Today such chains are not followed reliably. Only a chain that actually loops back on itself should produce "Circular chain of EQU aliases". This matters for generated sources with deep alias chains.

I am going to follow alias chains iteratively rather than by recursion, and remember where each chain ends so a symbol used many times is not walked again. A remembered chain end is only valid while no symbol's text, or whether it is text at all, has changed. So I am adding a single `text_generation` counter that any such change bumps, which invalidates every remembered chain at once. Tracking dependencies per symbol would be finer-grained, but it is much more machinery for little gain. The counter has to move in several places. `run_pass` bumps it because each pass starts fresh. `define` bumps it when it overwrites a symbol that was Text. `assign_text` bumps it when the kind becomes Text or the text differs, but not on an identical reassignment. OPTION CASEMAP bumps it because case sensitivity decides which symbol a name refers to.

The chain walker is still to be written against this counter. Tests should pin several cases. A 33-link and a 32000-link chain ending in 7 should both give B8 07 00. A chain ending in `<bx>` should assemble mov ax, bx. A chain pointing back to A1 should give exactly the circular message, as should `A2+1` through an expression and X EQU X.